The header that describes our extension types' binary layout pins field offsets but not the whole picture. Nothing fails the build if an instance struct grows past what importers expect, or if a vtable entry is reordered, added or dropped. Cython-style importers check the type's instance size and then index the method table by position, so such drift breaks consumers silently at runtime. The optional-argument struct for setup is not pinned either. I want every instance size, vtable slot position and vtable size, plus that argument struct, to be verified at compile time.

Today this header checks the offset of each public field in CBufferViewObject, FlumetObject, SyncDispatcherObject, AsyncDispatcherObject and AsyncQueueObject. That catches a field that moves. It does not catch a struct that gains a trailing member, or padding that changes its total size. It also says nothing about the vtables: CBufferViewVTable, FlumetVTable, SyncDispatcherVTable, AsyncDispatcherVTable and AsyncQueueVTable are plain structs of function pointers, and their order is the interface. SetupArgs, passed to setup, has no checks at all.

The cause is that an importer, as the queue header's own comments put it, checks the type's instance size. It then fetches the vtable and calls slots by index. A swapped pair of entries with the same signature would compile and run the wrong function. An instance size off by eight bytes would make the import reject the type, or, worse, make a subclass lay its fields over ours. So I want the build itself to refuse any such change, in the same style the queue header already uses for SPSCQueueObject.

I am choosing plain static_asserts next to the existing offset checks over something cleverer, such as generating the layout from a table or adding a runtime check at module init. The asserts cost nothing at runtime and sit right where someone editing the struct will see them. They also match the pattern used for the logger and queue vtables. I write each vtable slot as an index times sizeof(void*) rather than as a raw byte count, so the numbers read as slot positions. I close each vtable with a sizeof check so that an appended entry is caught as well as a reordered one.

Two sizes need care. SyncDispatcherObject and AsyncDispatcherObject carry a private tail after their public fields. The public offsets stop at _thread (96) and variable_size (92), but the full instances are 152 and 136 bytes. I pin the full size and add a comment explaining why the private part counts. Otherwise the next person might think only the public prefix matters. CBufferViewObject embeds a Py_buffer, so its size is expressed relative to sizeof(Py_buffer), consistent with its offsets. For SetupArgs, host sits at 8 and recvbuf at 16, total 24. The leading slot is probably the optional-argument count an importer fills in, but I only pin what the fields require.

These numbers assume the same 64-bit layout the existing offset asserts already assume. Nothing new is introduced there. The vtable checks scale with pointer size anyway. If a platform disagrees, the build fails loudly, which is the point. The other headers get the same treatment for their vtables and argument structs, so the whole exported surface is consistent.

As for testing, the asserts are their own test: the build is the check. Still, a runtime test should exercise the importer path for each type. It should read the type's basic size and compare it with the pinned value, fetch "__pyx_vtable__", and call at least the first and last slot to confirm they are what the header claims. A build that compiles these asserts on the supported targets pins the rest.